The code in LineReader::next that splits a line on embedded carriage returns is hard to follow. It reuses one variable, breaks out of the middle of the loop, and searches for the first '\r' twice. I want it rewritten to read clearly, with exactly the same splitting behaviour.

Right now, after the BOM and any trailing '\r' are stripped, next searches for a remaining '\r'. If one is found, every segment after it is pushed onto pending_ and the line is truncated at the first '\r'. The loop does this awkwardly. cr is both the loop cursor and the found position. The init and increment clauses both assign start = cr + 1. The exit is a break after a ternary that picks either a length or npos. After the loop, line.find('\r') runs again only to learn where to truncate.

I'll keep the first position in a const. The loop will push one substring per interior '\r', and the tail after the last '\r' gets pushed once after the loop. Then the line is resized to that saved position. The output has to stay the same. Consecutive CRs such as "a\r\rb" still produce an empty pending entry, and because the trailing '\r' is stripped first, a line ending in CRLF adds nothing to pending_. A test should check that "a\rb\rc", "a\r\rb" and "x\r\n" split exactly as they do today, and that lineNumber_ is still incremented once per call to next.